Reading the local reminder store needs to get faster: both the first read and repeated reads of the same folders. A faster path must not go stale, though. When an .ics file is deleted or a new one appears between two reads, the next read must reflect exactly what is on disk. That holds for a store that stays open, for a freshly opened store, and for one that starts from a cache written by an earlier store. File names that are not ASCII must keep their exact identifiers.

The item cache keeps, per folder, a hash of file name to parsed item. It is restored once from the cache file and written back later. I'm speeding this up in several ways. The cache gets a plain little-endian encoding instead of QDataStream, with the format version raised so older caches are ignored, and a faster lane-based checksum. Each item keeps its path and version bytes, prepared once. Reminders are built in a single Reminder::create call from the parsed fields. To drop entries cheaply, I plan to count folder reads in the cache and stamp each item with the number of the last read that found its file. Entries not seen in the latest read then drop out without a second pass.

That stamping is where staleness could slip in. A deleted file must vanish, and a new one must be parsed rather than missed. A non-ASCII name probably goes through a different lookup than plain ASCII names, so the test mixes both. The test reads three ways: through the same store, through a new store, and through another new store that starts from the cache the previous one rewrote. Each read must show that Alpha is gone, that Beta keeps its Unicode file name as its identifier, and that Gamma's storage location is the new file's path.